Several places in the codebase each build their own MDS_FEEDBACK the same way: zero the struct, then stamp MDS_FEEDBACK_FMTID into it. The DSM arithmetic benchmark has a private helper for this. The convert test helpers have an inline copy, and at least one other test borrows a copy from mds::testing. If the feedback header format ever changes, every copy has to be found and fixed. I want a single shared test-side way to get a ready-to-use feedback block from the spi layer, and all of these callers, the benchmark included, should use it.

Right now the benchmark file has its own anonymous-namespace function, Feedback(). It value-initializes an MDS_FEEDBACK, sets FMTID to MDS_FEEDBACK_FMTID, and returns it. Every DSM benchmark calls it before SetText or an arithmetic call: the 38-digit multiply and divide, text conversion both ways, the heap multiply, and the 240-digit multiply and divides. The convert testing header has an identical inline NewFeedback in mds::convert::testing. A scratch-instance test pulls NewFeedback from mds::testing, so there is at least a third copy. These are three copies of the same two-line initialization. Any change to how a feedback block must be prepared, such as a new mandatory field or a different format id, would have to be made in each place, and a missed copy would quietly hand the DSM routines a malformed block.

The initialization belongs with the feedback type, which lives in spi, so I'm putting one NewFeedback in spi::testing in its own header, spi/feedback_testing.h. Keeping it in a testing header keeps it out of the production API surface. I considered making mds::convert::testing's version the canonical one, since it already exists. But the benchmark and the scratch test would then depend on a convert-specific test header just to get a feedback struct. That is the wrong direction, and the mds::testing copy shows the same problem from another module.

In the benchmark I delete Feedback() and call spi::testing::NewFeedback() fully qualified at each use. The file is small, so a using-declaration would save little. In the convert testing header I replace the inline body with `using spi::testing::NewFeedback;`. That keeps the name reachable inside mds::convert::testing, so existing unqualified callers in convert tests keep compiling without edits. The scratch-instance test switches its using-declaration from mds::testing::NewFeedback to spi::testing::NewFeedback and includes the new header.

Edge cases are few but real. The new function has to match the old behaviour exactly: full value-initialization, so every other field is zero, plus FMTID set. Otherwise benchmarks that ignore fb after SetText could start measuring a different path if the DSM code branches on a stale field. Returning by value is still fine because each caller owns its block. I also need to watch for overload ambiguity. If any convert test has both using-declarations in scope, the two now name the same function, which is harmless. But if mds::testing keeps its own NewFeedback and some file pulls in both namespaces unqualified, that could become ambiguous. I probably should remove or forward the mds::testing version too, and that still needs a look.

Beyond these three files, I should grep for other hand-written `fb.FMTID = MDS_FEEDBACK_FMTID` patterns in tests and benchmarks and migrate them. The build rules also need updating so the benchmark and test targets can depend on the new header.

For testing, the benchmark has no assertions of its own, so a small unit test on the helper is worth adding. It should check that FMTID equals MDS_FEEDBACK_FMTID and that the block reads as success, with no error state, on return. The existing convert and scratch-instance suites will then confirm the alias and the switched using-declaration still compile and pass unchanged.